The import readers (the .dat export file, a Favorites folder of shortcut files, and a bookmark file), along with the batch, report and finish helpers they share, always write into the global open bank. Because of that, they can only be tested by setting up and inspecting that global state. We want each of these readers and helpers to work on whatever bank it is given. The Import menu commands should still hand in the open bank, so what users see does not change. Tests can then import into a bank they own and check that bank directly.

Today TImportBatch's constructor reaches for Bank() on its own. It binds bank_ to it, records highBefore_ from Bank().EntryHigh, seeds names_ from it, and clears its DuplicatesRenamed. ReportImport checks Bank().DuplicatesRenamed, and FinishImport calls Bank().MarkModified after RebuildTreeSeam. ImportDatFile, ImportFavoritesFolder and ImportBookmarkFile each build a TImportBatch with no bank and then call those two helpers. The open bank is therefore fixed deep inside the readers. A test of the Favorites walk has to go through the global Add/Names/Bank() helpers and cannot hold a bank of its own.

My plan is to push the bank out one level. TImportBatch takes a TBankState& ahead of the blanks option. I keep bkTrim as the default so the Favorites and bookmark readers still only pass the bank. ReportImport takes a const TBankState&, since it only reads DuplicatesRenamed. FinishImport takes a mutable one because it marks the bank modified. The three file readers take the bank as their first parameter and pass it on to all of these. I thought about a setter or a scoped "current bank" override, but that keeps the hidden dependency and makes ordering fragile. An explicit reference is plainer and matches how RequireBank is moving to RequireBank(Bank(), Seams()). ImportBankFile is the exception. The bank reader loads straight into the open bank, so it keeps its signature. It already works through a local bank it gets from Bank(), so it simply hands that to ReportImport and FinishImport. The header comment for it should say it appends to the open bank via Bank().

The menu commands, such as ImportLorvaneExportFile and ImportInternetExplorerFavorites, pass Bank() explicitly, so the behaviour users see stays the same. ChooseImportFile still clears Bank().DuplicatesRenamed before the file choice, and the batch clears it again on the bank it is given. I need to keep the .dat error path intact. When a line fails to convert and entries were already read, it still calls FinishImport(bank) on that same bank before showing the message with the line number, and then returns -1. RebuildTreeSeam stays global, so the tree rebuild still counts in tests.

Tests should then own a TBankState and seed it with AppendEntry. They need to pin down several things: the breadth-first order and the categories taken from folders; the returned count; the "Import complete (N entries)" message; BankModified set on the passed bank; exactly one rebuild; the duplicate renaming into "_dup" and "__dup" together with its extra message; symbolic links not being followed; and a missing root importing 0 entries.